When a bridge and its approach section are imported from a HEC-RAS model, the pier table gets no pier width for pier scour. It should be filled with each pier's width at the project's upstream water surface, or at the deck's low chord when no water surface is given. Without it, the engineer must look up every width by hand before computing pier scour.

Today `importBridgeAndApproach` in `SectionPageCommands` calls `HecRasImportDialog::askBridgeAndApproach` with only the window, picker, `withPiers`, proposal and `chosen`. The pier rows come back as id, blank scour elevation and distance. The low-chord width appears only inside the id text. To fill a width column, the geometry import has to know the water surface. So the dialog gets an optional water surface and passes it on to `scour::importBridgeAndApproach`. At this call site I read the surface from the current project through `scour::pierWidthWaterSurface(m_project())`, which parses the upstream water surface field and gives nothing when that field is blank or not a number. The import then uses the lower of that surface and the low chord over the pier. It falls back to the low chord when no surface is given.

I pass an optional and do not make the caller resolve a number. That way a missing water surface stays distinct from a zero elevation. The model-project path elsewhere reads the hydraulics first so it has a surface too. Tests should cover three cases. A blank `usWS` should give widths at the low chord. A surface above the low chord should be capped at the chord. A numeric surface below it should give the width at that surface.